The warehouse documents list needs to work inside the shared card-file list window, and several things stop it today. Its editor is not a record editor, so New, Edit and Delete have to open its own document dialogs wherever they are triggered: the buttons, F4, Delete or the context menu. Its quick search needs one text box that matches the start of either of two columns, such as a name or a symbol. If a remembered sort order has gone bad and the database refuses it, the list should reopen in its default order instead of showing an error.

Right now KarListWindow declares cmdNowy_Click, cmdPopraw_Click and cmdUsun_Click as plain Q_INVOKABLE methods. The buttons, F4, Delete and the context menu all call these. A derived list can hide them, but only calls made through the derived type would reach the new versions, so some paths would still run the record-editor behaviour. Making the three methods virtual sends every path to the override. I'm updating the comment to say so. KarSumuj in the sum card file becomes virtual in the same way, so a list with a second grid can lay that grid out as well.

For quick search, each QuickField currently maps the typed text to exactly one column through ColumnChoice, which adds a single LIKE condition. I'm adding an addQuickText overload that takes a QStringList, and storing the columns in a new anyColumns member on the field. When that list is not empty, addQuickSearch calls KarQuery::addPrefixSearchAny, which builds one condition in parentheses with the LIKE parts joined by Or. I considered writing the Or inside a ColumnChoice callback, but that callback returns only one column and a label, so a separate field member is the cleaner route. The overload registers a default-constructed ColumnChoice first. That is fine because the anyColumns branch runs before columnFor is ever called.

For the order fallback, I'm adding setOrderFallback with an m_orderFallback member that defaults to false, so existing lists keep reporting the error. When the flag is on, KarRefresh catches a vb::VbError whose number is dao::err::OrderByError (3138). It resets the query's order to defaultOrder and runs setRecordSource and Refresh again. Any other error, or this error with the flag off, is rethrown. A retry that fails again propagates, because the second attempt sits in the catch handler, outside the try. m_shown is assigned only after a successful load, so it records the order that actually ran.

Tests should cover several things. The combined search must be one parenthesised condition placed between the other conditions, with quotes doubled in the typed text. A malformed pattern must raise 3075 and leave the query unchanged. Ideally, a bad remembered order should reload with the default order only when the fallback is enabled.